The authentication classes in the net namespace are named TAuthentication, TBasicAuthentication, TAuthenticationRegistry and so on. That breaks the Net prefix already used by ENetAlreadyRegisteredAuthenticationMethod. They should be renamed TNetAuthentication, TNetBasicAuthentication, TNetAuthenticationRegistry and so on, so the public API is consistent.

The registry header declares TAuthenticationRegistry. Its TFactory is a function pointer returning std::unique_ptr<TAuthentication>, and Instance() and Create() use the same names. The constructor's comment says it holds "Basic" as TBasicAuthentication. The exception for a duplicate registration already has the Net prefix, so the rest of the family stands out. I plan to rename every type in this group: the registry, the base scheme class, the Basic scheme, the state, the credentials, and the target and route types. I am not keeping aliases for the old names. Aliases would leave two spellings in use, and probably nothing outside these files depends on the old ones, though I still need to check for other callers.

The rename has to reach the registry source, the authentication-state source and the tests. One part is not just a symbol: the class-name string that the constructor registers for "Basic". It feeds ENetAlreadyRegisteredAuthenticationMethod's message, so it becomes "TNetBasicAuthentication" and the error text changes to match. The test already covering a second registration should pin down that exact message. The existing tests should also confirm that Create("basic") still yields a TNetBasicAuthentication.